Setup's way of saving settings at the end of a run is unreliable. Two setups started on the same settings folder both run, and whichever finishes last wins. Anything another program writes to the settings while setup runs is lost, because setup puts its own earlier copy back over it. A run killed partway through its save can leave one settings file new and another old. Killed runs also leave working folders behind. A second setup on the same settings should refuse to start with a clear message. Setup should keep other programs' changes and save all its files as one step that survives a crash.

Today the constructor makes the settings folder, creates a `.setup-run-XXXXXX` folder beside the hives, copies every `*.reg` into it and points `ORVEX_REGISTRY` there. `commit` then walks the staged hives. For each one that differs from the real file, it takes that hive's `.lock` flock and renames the staged file over the real one, fsyncs the folder and releases the locks. Nothing stops a second setup on the same folder. The staged copy is compared with the real file, not with what was copied at the start. So a hive this run never touched is still renamed over any change another program made to the real file, and that change is lost. The renames happen one hive at a time, with each lock taken only when its turn comes. A kill between two renames leaves the hives out of step, and the run folder is never cleaned up.

First I want exclusion between setups. At the start, setup will flock a `.setup.lock` file in the settings folder and keep the descriptor open for the life of the process, held in a static map so a second transaction in the same process does not try to lock it again. The file is created 0644 and opened read-only. flock works on a read-only descriptor, so a lock file left by another user, root for example, can still be locked. If the non-blocking lock fails, setup reports that another setup is using that settings folder. Holding this lock also means any run folder found in the settings folder belongs to a killed run, so I can delete them. Before deleting, I read the settings once through the registry. That read probably finishes any replacement a killed run left half done, so I check that the registry's read path really does this.

Second, the run needs to know what it changed, not just what the hive looks like now. The stage gets a `base/` folder holding an untouched second copy. At commit, a hive counts as changed only if the staged file differs from base. For each changed hive, I copy the real hive as it is now into a `commit` folder and replay the base-to-run differences onto it. Values set or retyped are written, values removed are deleted, keys created or removed follow, and the root key is never deleted. Value names are compared case-insensitively, as the registry does. A value is read and written with its own type (String, ExpandString, DWord or Binary), so types survive the copy. If the real hive does not exist yet, the replay builds it from nothing.

I do this replay under a lock on all three hives together, not one hive at a time. Otherwise a writer could slip in between my read of the real hive and the replacement. I considered simply holding the hive locks for the whole run. That would block every other program using the settings while the wizard sits open, so the merge is the better choice.

Third, the changed hives are put in place with the registry's journaled replacement instead of plain renames. If the process dies between renames, the next reader finishes the job. I pass a `stopPoint("settings-file")` callback between renames so a test can kill setup exactly there. Shortcuts left by an installation that moved elsewhere are removed, but only after a successful commit.

Tests should cover these cases:
- A second setup on the same settings exits at once while the first visibly holds the lock in /proc/locks.
- A value another program writes during the run survives commit.
- A kill at the stop point, followed by a read, shows every hive new.
- Run folders left by a killed run disappear on the next run.
- An installation moved away and back keeps only one shortcut.